Every request through the libcurl-backed HTTP layer pays more than it should. Each one builds and tears down a fresh multi handle, which opens and closes a wake-up socket pair. Request headers and the response head are kept as vectors of separate strings. Large response bodies seem to grow through repeated copies, even though the code means to reserve the announced length once. I want these costs cut without changing behaviour. Each request must still get a fresh connection, no resolved name may carry over, header queries and raw headers must return the same results, and descriptors must not build up across requests.

Today `StartTransfer` calls `curl_multi_init` for every request, and `CloseHandle` calls `curl_multi_cleanup`, so each request opens and closes the multi's socket pair. Headers from `AddRequestHeader` go into a vector of name/value pairs. `StartTransfer` later turns them into a `curl_slist` and scans the vector three or four times through `HasHeader`, lowering every name each time. `HeaderCallback` builds a `std::string` per line and pushes it into `headerLines`. `QueryRawHeaders` then joins those lines again, and `QueryHeader` lowers each name before comparing. None of this is wrong, but it is copying and allocation repeated on every request.

The body reservation in `WriteCallback` is guarded by `received.capacity() == 0`. An empty `std::string` with short-string storage probably never reports zero capacity, so the reservation for the announced length probably never runs, and large bodies grow by doubling. I will replace that guard with an explicit `receiveSized` flag that is set on the first write. The reserve stays bounded by `kReceiveBufferLimit + n`.

For the multi handles I will keep a small process-wide pool, capped by `kIdleMultiLimit` and guarded by a mutex. The vector is heap-allocated and never destroyed, because requests may still be ending on other threads while the process exits. The constraint is that a reused multi must carry nothing from the previous request. Connections are already never kept because of `FORBID_REUSE` and `FRESH_CONNECT`. The multi's name cache would survive, though, so I will set `CURLOPT_DNS_CACHE_TIMEOUT` to 0. `CloseHandle` returns the multi to the pool only when `curl_multi_remove_handle` reports `CURLM_OK`; otherwise it destroys it, because a multi that might still hold a transfer must not be handed on. I considered keeping whole easy handles instead. Their options vary per request, though, and multis are where the socket cost actually sits.

Request headers will go straight into `headerList` when they are added. I will keep three booleans recording whether the caller named Accept, Content-Type or Expect, compared case-insensitively with a small `EqualsNoCase`. If the trimmed line is already in wire form ("Name: value", or "Name:" for an empty value), the UTF-8 text is appended as it stands. Otherwise the wire form is rebuilt. A failed `curl_slist_append` must leave the existing list in place and fail with error 8. The CR/LF check moves onto the UTF-8 text, which is equivalent because UTF-8 contains those bytes only where the original has the characters.

The response head becomes one string in which every line ends in CR LF, and it is reset at each status line, so only the final hop's head remains after redirects. The status is parsed by `StatusFromLine`, which skips blanks after the version and clamps to `UINT32_MAX` instead of relying on `strtoul`. `QueryHeader` skips the status line, lowers an ASCII name directly and falls back to the UTF-8 route for anything wider. `QueryRawHeaders` widens bytes one by one, which probably matches what `Widen` did, but I should check that. `Pump` becomes a template so the lambda is no longer wrapped in `std::function`. The `!headerLines.empty()` test for being connected becomes `!head.empty()`.

Tests should cover several things. Bodies above the read-ahead bound must arrive whole, both when Content-Length announces them and when the close ends them. After a redirect, status and headers must come from the final hop. Mixed-case names, padded values and empty values must come back trimmed. The count of open descriptors must not grow over many requests, to catch leaks from the pool. On the caller side, `INT_ReadResponseBody` can also reserve the announced length once a body arrives in more than one piece, with a limit so that a false header cannot make it reserve an arbitrarily large amount.